When a new document's number is filled in from the shared server's last stored number, the editor gives no sign of it. The user cannot tell whether the number follows their own desk or the server's series. A short note at the bottom of the editor window should say where the number came from.

Today buildWidgets puts a single QHBoxLayout on the window, holding the tab pages and the right panel. There is no place for a line of text underneath. ClearFormFInsertSchet, when NumbersFromServer holds, quietly replaces documentNumber with the next number after the last stored one. I want a word-wrapped label across the full width at the foot of the window. So I make the outer layout a QVBoxLayout that carries the existing horizontal row with stretch 1 and the label below it. The tabs and the right panel keep their space, and the label takes only its own height. Margins move to the outer layout, so the look does not change.

The label is stored in EditorWidgets as statusLine and named StatusLine so it can be found. ClearFormFInsertSchet clears it first and then sets the ServerNumberNote text only in the server branch. That way an old note does not stay on when the form is cleared in another mode or when there is no database. A test should check both cases: the label is empty when the server path does not run, and it holds the note for the current series when it does.